History loses the exact bytes of a response body that is not text. Only its text form, with replacement characters, is kept, so a binary download viewed or replayed from history is not what the server sent. History should keep those bytes beside the text for any whole (untruncated) body that is not text, and give them back when an entry is read with its bodies. They should count towards the history size bound, go when their entry is trimmed or history is cleared, and databases of the older schema should open with their entries read as before.

Today the history writer keeps each entry's texts in its row. A request or response body of at least kBodyFileFrom bytes goes to a file beside the database through to_file, and body_file_bytes records how much went out. stored_bytes sums the texts of an entry for the bytes bound, and kStoredBytes does the same sum in SQL for rows already stored. There is no place for a body's raw bytes. HistoryEntry is gaining response_bytes, filled by the caller from the answer's base64 only when the body is whole, and a new migration adds a response_bytes_file column. The writer has to file those bytes, name the file in the row, count them and clean them up.

I put the bytes in a file every time, whatever their size, rather than in a BLOB column. Rows hold only text, and the size query casts each text column to a blob to measure it, so raw bytes do not belong among those columns. A file also reuses the machinery long bodies already have. The simplest way is to give to_file a threshold parameter that defaults to kBodyFileFrom, and call it with 0 for response_bytes. The bytes then add to f.bytes, so body_file_bytes counts them. That keeps kStoredBytes right without a new term. On the C++ side, stored_bytes adds size_of(e.response_bytes), and queue adds slack_of(entry.response_bytes), the same as for the other bodies.

The insert gains column 22, bound with bind_optional from EntryFiles::response_bytes, which sits next to request and response. A row with no bytes stores NULL there, and that is how the reader tells a text body from one that is not text.

Cleanup has one edge case. An empty byte string still gets a file, because the threshold is 0, but it adds nothing to body_file_bytes. The doomed_files_ query selects only rows with body_file_bytes > 0, so it would miss that file and leave it behind after a trim. That query must also match rows where response_bytes_file IS NOT NULL, and it must return that column so trim collects column 2 as well as columns 0 and 1. load_sizes reads the file names of every row, probably to tell which files in the folder are still named. It needs column 4 from kStoredBytes too, or at startup a bytes file could be taken for a stray one. Entries written before the migration have NULL in the new column, so every one of these paths just skips them.

Outside this file, the reader needs response_bytes_file in its body columns. It should read the file only when the column is set, and mark the bytes as lost when the file has gone missing. The schema moves to version 4. The code that builds history from an answer decodes bodyBase64 only when the body was not cut. Whether clear_history removes every file in the body folder or only the named ones still needs a look, but a test will show it either way.

Tests should pin down the following. Bytes of any size, 256 of them for instance, land in a file of exactly that size. They come back unchanged with bodies and are absent without them. A text entry has none. They count towards the bound, so a third entry pushes out the oldest, and its file goes with it. clear_history leaves the folder empty. An upgrade test should drop the new column and set user_version to 3. It should then check that an old long text body still reads as before with no bytes, that a new binary entry keeps its bytes, and that clearing removes both files.